A pier whose column spacings (bBz) or tie-beam top levels (zXl) contain an item that is not a number fails its diagnosis only in the session where the input was received. The bad items are reported while the input is read in, and the failure is remembered in a counter that is not archived. After the pier is saved and loaded again, the same bad text passes diagnosis without a word. These texts should be checked and reported during diagnosis, so that a stored pier fails exactly as a freshly received one does. Reading the input should report nothing.

Today `SetData` reads the two list texts through `ReadListText`. That calls `ReadReportedExpression` with the component ID as label, reports every bad item under `bBz` or `zXl`, and bumps `UnreadListTexts` when the read fails. `DoDiagnose` then starts with `ok` set to 0 if that counter is non-zero. The counter is not archived, by design, because a stored pier was assumed to have been read whole. That assumption is the bug. The origin data keeps only the good numbers, so a reloaded pier has a zero counter, and the bad text goes unreported. Reporting during intake also means `SetData` writes diagnostics outside any diagnosis run.

The cleaner split is this: intake only extracts numbers, and diagnosis re-reads the source text. I keep the counter out of it rather than archiving it. Archiving would change the origin block format, and it would still record a past verdict instead of checking the text as it stands.

In the intake, `ReadListText` becomes static and takes only the text and the output array. It clears `values`, splits the text with `ParseKVExpression`, and keeps each token that `ReadNumberText` accepts. It reports nothing. The expression cap now probably comes from the parser, and this deserves a check. `SetData` no longer uses `ID`, so I comment out the parameter name, and the header comment has to say that `ID` is unused and nothing is reported. The `kv_expression_report.h` include gives way to `kv_expression.h` and `number_text.h`. The reporting read moves to the diagnosis side, where `DoDiagnose` gets the input object from `norm->GetUIComponent()` and reports bad list items first, under the same keys and with part 6. `zXl` is checked only when tie beams are on (`fXL`). Without a norm or an input object nothing is checked, which matches the intake refusing a null input. `DoDiagnose_ZZ` also gains the input so that it can look at spacing texts. While here, I write `DesignText1` as an explicit `CString("N")`.

Tests should pin down several things. A pier with a non-numeric `bBz` item still fails diagnosis after a save and reload, and the report falls under `bBz`. `SetData` itself produces no report, and the numeric items still give their columns. A bad `zXl` with tie beams off is not reported. A diagnosis without a norm skips the list check without crashing.